When a QSO save is refused, say because the mode is missing or unknown or the frequency is missing, the QSO stays on screen with the reason told. The cursor, though, goes back to wherever it came from, and the operator has to move it by hand to the field that needs fixing. The cursor should wait in the field the refused QSO still needs: mode first, then frequency.

Today SAVESCREENQSO sets editor.ActionCode to comeBack whenever logbook::SAVEQSO refuses or fails, so the cursor returns to its previous field whatever the reason was. I'll work the target field out from the QSO on the screen instead of passing comeBack straight through. Mode takes priority. If qso.fullMode() is empty, or is neither a known mode (isKnownMode) nor a data mode (logbook::ISDATAMODE), the field is 9. Otherwise I check the trimmed raw frequency. An empty frequency counts only when settings.PromptFreq is nonzero, and a non-empty one counts only when isFrequencyText rejects it; either case gives field 8. Failing both, comeBack stands, which covers a refusal for some other reason or a write failure. I'm inferring the refusal cause from the record rather than having SAVEQSO report it. That keeps SAVEQSO's signature intact, but my checks need to line up with its own tests. Accepting data modes probably mirrors what SAVEQSO allows, and I should confirm that. I also need the datamode header for ISDATAMODE.

The existing refused-save test needs a field column. No mode and an unknown mode ("XYZ") should both land on 9. A new case with an empty frequency and mode CW should land on 8, with PromptFreq set nonzero so the missing frequency is actually refused. Each case should assert editor.ActionCode alongside the checks that nothing else changed.